When a window is closed from outside, for example from the taskbar or by another program, while one of its prompts or native dialogs is open, the window is torn down at once. It goes while the dialog, whose parent it is, is still on screen. The window should instead close its open dialogs first and only disappear after the last one has ended, the same way a close requested by the framework already behaves.

Right now handle_close asks the should_close callback. If the callback vetoes the close it returns 0. Otherwise it returns nullopt, so WM_CLOSE falls through to default handling and the window is destroyed on the spot. The framework-driven path in ~WindowsWindow is different. It marks the dialog owner closed, so open dialogs cancel within a tick of their timer, and then spawns a task that waits on dialog_lock before the window goes. The outside WM_CLOSE skips all of that, and the dialog outlives its own parent.

I'll move the tail of the destructor into a free close_after_dialogs(state) and declare it next to the other state helpers. The destructor keeps its own early mark_closed before hiding, so dialogs learn of the close before the hide. The spawned task has to capture state.shared_from_this() instead of state_, because the new function only gets a reference. handle_close then calls it when the lock is held and returns 0. If no dialog is open, the default destruction stays as it is. A veto still wins first. The test posts WM_CLOSE during a prompt and checks three things: the prompt resolves to nullopt, the hwnd goes away, and the dialog was already gone when on_close fired.